Access-dialect queries that call IsNull(x) break once translated for SQLite, because ISNULL is a key word there and the query never reaches the registered function. IsNull(x) should work the way Left(x, n) and Right(x, n) already do.

TranslateAccessSql already rewrites LEFT and RIGHT when a '(' directly follows the word. It turns them into AccLeft and AccRight, because SQLite reads those words as join key words. IsNull has the same problem. SQLite treats ISNULL as a postfix operator, so a registered function by that name can't be called by name. The clean fix reuses the same path: add ISNULL to that branch, emit AccIsNull, and rename the registration in RegisterAccessFunctions from IsNull to AccIsNull. The comments in the two headers need the same update. Keeping an "IsNull" registration would be pointless, since SQLite would never route a call to it.

The '(' test has to stay. Without it, a bare postfix use like "x ISNULL" would be rewritten too, and it has to pass through unchanged. The match uses the uppercased word, so the case the user writes doesn't matter. While in this code I'm also having the TOP n handling skip the whitespace after the number before continuing. That probably keeps the spacing from doubling where the TOP clause used to be.

Tests should check that IsNull(x) in any case becomes AccIsNull(x) and evaluates correctly. They should also check that "x ISNULL" is left alone, and pin the exact output text for a Select Top 10 query.